MP3 recordings now carry an index of their frames' positions, sized by a fixed number of entries. In a short recording that index is dense, so the tests never see the sparse index a long recording gets. Tests that go through the audio-file wrapper need a way to make even a short MP3 recording be indexed with few entries, so sparse-index behaviour can be checked without hours of audio.

TAudioFile2::CreateForWrite picks the encoder by visiting choice_->format with the local functor Make, which carries the path and rf64Threshold_. The MP3 branch builds an Mp3Encoder straight from its settings. The encoder has its own hook, SetIndexEntriesForTesting, which takes effect at the next Open. Tests, though, create recordings through TAudioFile2 and never hold the encoder. I'll follow the existing SetRf64ThresholdForTesting pattern. That means a member mp3IndexEntries_ defaulting to 0, meaning "leave the encoder's own kMp3IndexEntries", and a setter that stores it. Make gets it as a third field, and the MP3 branch calls the encoder hook when the value is above zero. Then encoder->Open runs, so the setting is in place before Open, which the hook requires. Setting it on a wrapper that records WAV or another format simply has no effect.

The header needs the declaration and the member. A test should set a handful of entries, record a short MP3, and check that the index frame read back from the ID3v2 tag has that many entries. It should also check that with the default 0 the encoder's usual count is still used.